Three test files read PDFs back with the same outside tools: pdftotext for the text, and pdftoppm plus zbarimg for the QR code. Each file has its own copy of how to find these tools, how to call them and how to clean up what they print. The copies have drifted apart. They look for the tools in different folders, and when a tool is missing they name different packages to install. I want one shared way to read a PDF's text and its QR code in tests, so every test fails the same clear way on a machine without the tools.

Today the invoice road test has its own `Tool` helper. It looks only in /usr/bin, calls ADD_FAILURE when the binary is missing, and names poppler-utils, zbar-tools and python3 in that message. The test then runs `pdftotext -layout -enc UTF-8 … -` and asserts it succeeded. It renders the page with `pdftoppm -r 150 -png -singlefile` into work/fv_1, runs `zbarimg -q --raw` on the PNG, and strips trailing newlines by hand. The invoice PDF unit test repeats almost the same code with a shorter package list. The document PDF test searches /usr/bin, /usr/local/bin and /bin, adds qpdf to its message, and its `Text` can limit pdftotext to one page with `-f`/`-l`. Three copies of one job have drifted on search paths, messages and page handling.

The fix is to move this into one support header with three parts. `PdfText(pdf, page)` returns the layout text. `QrCodeOn(pdf, page, scratch_dir)` renders one page, decodes it and trims the newline. `RunPdfTool(argv)` finds a tool by bare name and runs it, for callers like the bounding-box `Words()` that need other flags. I considered keeping a `Tool` helper per file and only sharing the arguments, but the lookup and the missing-tool message are exactly the parts that drifted. Those belong in one place too, most likely with the widest search of the three and one message that lists every package scripts/setup installs.

The page argument needs care. The road and invoice tests only look at page 1, and their old pdftoppm call used `-singlefile` with no page range. The document PDF test asks for the QR code on a given page, so the shared renderer has to pass that page to pdftoppm, probably as `-f`/`-l`, next to `-singlefile`. The scratch directory becomes an argument, since each test has its own TempDir: the road test passes `work.str()`, the invoice test `out_.str()`, the document test `dir.str()`. The image name inside it is then up to the helper, which should not matter because each call gets its own directory.

Failure strength changes a little. The road test used ASSERT_TRUE on pdftotext. The shared helper is probably non-fatal, reporting the tool's stderr and returning what it got. The later EXPECT_NE checks on the text still fail with the text printed, so little is lost, but I should check how the helper reports errors.

In the road test, python3 is used only by `ExpectedLink` to hash the FA(3) file. It is not a PDF tool, so I'll call /usr/bin/python3 directly. That drops the clear missing-tool message for python3, and a missing interpreter then shows up as a failed hash run instead. The header comment should point at the support header, and `<unistd.h>` and `<cmath>` can go from files that no longer call `access` or the math functions, after I check nothing else in those files needs them. The document test gains `<sstream>`, probably for parsing that used to sit next to the removed code. While touching the invoice PDF test I'll also put FV 125 and FV 126 into one test with a comment on what each has. That keeps the temp directory and fixture setup in one place.

The tests themselves keep their meaning. The road test must still find the buyer, the seller, the article and "OFFLINE" in the text, and must still read back the same KOD I link that `ExpectedLink` builds from the file's SHA-256 and the NIP digits from REGON. The invoice test must still match `kFa3Link` for FV 125. If the shared helpers drop a trailing newline or read the wrong page, these comparisons will show it at once.